When `validate` is pointed at a file that opens as a shared library but is not a plugin for this host, because it exports no descriptor, it does not say so up front. It goes on to run the full set of checks, and the user gets a report of failures instead of one plain answer. A file that does not open at all already gets a single clear message and the usage exit code. A library without a descriptor should be treated the same way: one message that says what the file is and what it lacks, then the usage exit code.

Before any check runs, `validateMain` asks `whyNotALibrary` whether the file opens. That function runs `opensCheck` in a child, or in process when `inProcess` is set. The check only calls `SharedLibrary::open`. On failure it returns the loader's reason behind the marker `kNotALibrary`. The parent strips the marker and trims a leading "path: " or "./path: " from the reason. It then prints "cannot open <path> as a shared library: …" and returns `kExitUsage`. Any file that opens passes, so a library that exports no descriptor goes on to `runValidate`. There it is probably reported as a string of check failures, which hides the simple fact that the file is no plugin of this host.

The descriptor lookup belongs in the same preliminary check, not in a new one. The library is already open inside the child, and asking `loader::findDescriptor` there costs nothing more. A second preliminary check would mean starting and opening everything a second time. I also want the lookup to happen inside the child for the same reason the open does: opening a library runs its code, and the lookup should stay in that isolated process.

The parent now has two different outcomes to tell apart. I could give each its own marker and build the message in the parent. But only the child knows which case it hit. The simpler route is one marker, `kNoPlugin`, followed by the finished message. The parent then only strips the marker and prints the rest after "corvane-sim validate: ". That also moves the trimming of the file name into the check, which is fine because the child sees the same `options.pluginPath`. The function is renamed `whyNoPlugin` to match what it now answers. For the descriptor case, the message names the missing symbol through `kCorvaneDescriptorSymbol` from `corvane/entry.h`. That way the text cannot drift from the name the loader actually looks for. The check's title changes too, so it describes both conditions.

Some cases must keep their current behaviour. If the library's own constructors crash, the child's reason will not start with the marker. `whyNoPlugin` then returns nothing and the checks report the crash one by one, as before. A crash inside the lookup would also fall through to the checks. Whether `findDescriptor` only resolves a symbol or also calls into the library still needs a look. In the in-process path the opened library is a local value that goes out of scope when the check returns. I should confirm that closing it there is harmless before the checks open it again. Trimming still applies only to the loader's reason, not to the descriptor message, which I build myself.

No caller outside this file should depend on `kNotALibrary` or `whyNotALibrary`, since both sit in an anonymous namespace. I still need to check for tests that assert the old wording of the title or the error line.

Tests should cover four cases. A text file and a missing file should still print "cannot open <path> as a shared library: …" exactly once, with the path not repeated, and exit with `kExitUsage`. A real shared library with no descriptor should print "<path> is a shared library but no plugin of this host: it exports no descriptor" followed by the quoted symbol name, exit with the usage code, and run no checks. A valid plugin should go on to the report. Each case should run both in a child and with `inProcess`, since the two paths reach the check differently.